Several writer tests each fork their own child that opens the checked file writer, writes the content in 1 MiB pieces and commits, exiting with status 2, 3 or 4 on failure. The copies are the same except one lowers its priority. One shared way to start such a writer is wanted, so that these tests cannot drift apart.

Today, each of the two kill/open tests and the copy-in kill helper forks and, in the child, builds a CCheckedFileWriter, opens the file, writes 1 MiB pieces, and exits with 0 on a successful commit or 2, 3 or 4 for Open, Write or Commit failure. The helper also calls setpriority to nice 10 so it yields to the watching test. I'll put one inline function in the shared test header, next to ReaderFlock and the bounded wait. It takes a path, the content and an optional niceness, and returns the fork result, so callers keep their own `pid < 0` handling. Niceness 0 leaves the child's priority as the caller's.

The copies loop up to kSize and always write a full 1 MiB, so they assume the content size is a multiple of the piece. The shared version should clamp the last piece to what remains. The header then needs sys/resource.h for setpriority, probably, and the helper's file can drop its own include. The exit codes must stay the same, because the callers read them from the child's status.